The CLI tests that must act while a run is still writing rely on fixed sleeps and on per-file polling loops. As machines get faster, a run can finish before a timed signal lands, which makes those tests flaky. Each test should instead wait until the output file has grown past a chosen size, with a guard against hanging.

In the output test that checks a second run on the same file is refused, I wait for the first run's header with a hand-written loop. It polls std::filesystem::exists and file_size until the file reaches 46 bytes or ten seconds have passed, sleeping 5 ms between checks. If the deadline passes it falls through silently and the test carries on with a meaningless setup. The held-files test has a similar loop through its own awaitCondition template, and the signal tests use plain sleeps. So I am moving the polling into one shared helper next to startCli, awaitFileLongerThan, which returns false after ten seconds.

In this file I replace the loop with ASSERT_TRUE(awaitFileLongerThan(out.wav, 45)). The helper tests strictly greater, so 45 keeps the old "at least 46 bytes" meaning. A missing file shows up as an error code rather than an exception, and a timeout now fails the test. With the loop gone, the file no longer needs <chrono> or <thread>.